A voice-control tool or screen reader can press any menu item or toolbar button by name, even while a command is waiting for an answer. An example is Fechar's question whether to save changes. The program refuses that press and does nothing, but the press is still reported as done, so the tool tells the user it worked. Such a press should be answered as a failure whenever the command would be refused, and it should still succeed normally when nothing is waiting. Disabled items should keep failing as before. Voice users need honest feedback about whether their command ran.

Today runTool refuses a tool whenever m_commandUnderWay is non-empty, and closeEvent ignores the close unless the command under way is CloseTool itself. This guards the document while a box or file dialog waits inside a command's loop. The keys and the mouse are held back there, but accessibility actions are not. A reader's Press on a menu item or toolbar button triggers the QAction, runTool quietly returns, and the accessible action still reports success. The refusal is invisible to the one client that can reach the item.

The answer has to come from the accessible interfaces of menu items and toolbar buttons, so I give them a predicate that they can ask before acting. I install it from the frmMDI constructor, next to ComboBoxAccessible::install. It captures a QPointer to the window so that a press arriving after the window is gone is not refused by mistake. I pull the existing test out into refusesTools() and use it in both runTool and closeEvent, which keeps a single definition of "refused now." On top of that, refusesCommandOf narrows the refusal to actions that actually run a command through the bar. For that I need CommandBar::runsCommand: an action with a submenu only opens a band and must stay pressable, and actions that are not the bar's tool copies are not routed through runTool at all. I considered greying the actions out while a command waits, but that would change what sighted users see and what readers announce across the whole bar. Answering only the press is narrower.

One edge case is the close tool during its own question. closeEvent still lets CloseTool through, but a second press of Fechar's menu item goes through runTool, which refuses it, so reporting failure there is correct. Sair follows the same path. I still need to check that the new accessible classes fall back to Qt's usual behaviour for disabled items.

The test should press Sair, Fechar and Abrir as menu items, and Calculadora as a toolbar button, while Fechar's save question is waiting, and expect failure. With nothing waiting, the menu items should answer True. Abrir's file dialog is cancelled so that row can finish. A disabled item, Verificar, should still fail. This needs test commands that start the question asynchronously, detect it, answer "Não", and wait until no file is open.